The test helper sources do not match the project's formatter style. Two one-line function bodies, the TestEnv destructor and Fixture, sit on a single line where the style wants the body on its own lines. The formatter's check should pass cleanly, and future changes to these files should show only real edits.

In this test-support file, TestEnv::~TestEnv restores ctx() from saved_, and Fixture joins TAVOLIN_FIXTURES, a slash and the name. Both are written as one-line bodies, probably because the formatter config no longer allows short functions on a single line. Other test files need the same pass: include order, long string concatenations, and braced initializer loops that are wrapped differently. So this looks like one formatting sweep across the test sources, not a fix that touches only this file.

I am only splitting each body onto separate lines. What the code does stays the same: the destructor still assigns saved_ back to ctx(), and Fixture still returns the same path. I will not rename or restructure anything, so any later look at this history shows layout changes only. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should now report nothing for this file.